The check that runs our formulas through LibreOffice and compares the values only covers ordinary formulas. The evaluator can now evaluate array formulas (entered as {=...}), where ranges in IF, comparisons, arithmetic and single-value functions are taken element by element. None of that is compared against LibreOffice, so a wrong element-wise rule could slip through unnoticed. Array formulas need to join the same comparison: a handful of typical one-cell cases written into the sheet LibreOffice computes, evaluated by us as array formulas, with any disagreement reported and counted in the summary.

Today the test writes a tab-separated cases file. Each input goes at its own address, and each entry of kFormulas goes at H1, H2 and so on as "=text". It then runs lo_evaluate.py and reads LibreOffice's results into the lo map, keyed by address. It asserts that the map holds exactly one result per formula. After that it fills a context from the inputs, evaluates each formula at row k+1, column 8, and compares the results by kind: number within a tolerance, string, error text, or empty read as 0 or "". Array evaluation is reached only through the options overload of EvaluateFormula with ArrayFormula set, and nothing in this test ever sets it.

I want a second list, kArrayFormulas, and I want it in its own column, I. That keeps both lists' row numbers equal to index + 1, so each cell's position stays simple and ordinary formulas still sit where they sat. Column I is column 9, so the evaluation call passes 9 for array cases and 8 for the rest. Each array formula is written to the cases file wrapped as "{=...}". Whether lo_evaluate.py turns that form into a real array formula in LibreOffice still needs a look. If it doesn't, LibreOffice would fall back to implicit intersection, and the comparison would test the wrong thing.

The cases should cover what the new evaluator paths do. One is IF with a range condition feeding SUM, MAX and AVERAGE. Another is products of comparisons used as a count. I also want "<>" against text, and LEN and ISNUMBER(SEARCH(...)) over a range, since these are single-value functions applied per element. COUNT(IF(A1:A6<>0,1/A1:A6)) matters because the division error has to land only in elements the condition drops. Last is multiplication by an inline column constant {1;0;1;0}. These refer to A1:A6, D1:D4 and E1:E4, and the text "twenty" and the letter "t" only mean something if kInputs puts text in column E and numbers in D. The inputs probably already do that, but I need to confirm before relying on it.

Rather than copy the comparison block, I'll run one loop over both lists. An isArray flag picks the text, the cell name, the column and the options. TEvaluateOptions is built fresh each time with ArrayFormula = isArray, so ordinary formulas keep today's behaviour exactly. The failure message should start with "{=" for array cases so a failure is easy to read. The size assertion and the printed summary both have to count plain + array formulas, or the test would fail on the count before comparing anything.

One edge case is the result reading. For array formulas, EvaluateFormula returns the top-left element of the result, and it returns #VALUE! if the result is empty. All the chosen formulas end in an aggregate or a single value, so top-left is the whole answer, matching what LibreOffice shows in a one-cell array formula. SUM(D1:D4*{1;0;1;0}) also ends in SUM, and it pairs a 4×1 range with a 4×1 constant, so it checks that element-wise arithmetic lines the shapes up row by row rather than broadcasting wrongly.

What this test pins down is agreement with LibreOffice on those eight values, each at its own cell, with the element-wise path switched on. The unit test elsewhere already pins the contrast with ordinary evaluation, so this one doesn't need to repeat it.